Some messages in the live-translation capture still come from fixed English sentences in the code instead of the language files. The main one says that the folder for line images cannot be written. So the message appears in English whatever interface language is chosen. The OCR-unavailable message should also come from the language table. A separate problem: with no capture configuration selected, the resolution check still compares the monitor with an empty configuration and says the monitor "must be 0x0". The user should instead be told the monitor's size and where in the settings a configuration is created.

Today `LiveTranslation` connects `CaptureCycle::ocrUnavailable` straight to `ReportCaptureProblem`, so whatever string the OCR side builds is shown unchanged. The `lineImageUnwritable` handler writes its English sentence with `QStringLiteral` and fills the folder with `arg`. `CheckMonitorResolution` reads `parts_.configs.active()` without checking that anything is selected. When `selectedConfigRowid()` is 0, the width and height it compares against are presumably zero, and that produces the confusing "0x0" error.

I am moving these texts into the language table, as the neighbouring code already does for titles with `uiText(41)`. Keys go in an anonymous namespace: 142 for the unwritable folder, 152 for the missing configuration, and 26 and 59 for the settings button and the configuration frame. The no-configuration message then names those controls in the user's own language instead of fixed words. The OCR side will report an `OcrProblem` that carries a text key and placeholder values rather than finished prose. The connection therefore becomes a lambda that looks up `problem.textKey` and passes the values through `FillPlaceholders`. It stays a `Qt::QueuedConnection` so the box still runs from the main loop and not inside a cycle step. The benchmark tool that calls `ocr.Unavailable()` has to follow: it has no UI language, so it loads the English table and fills the same way. The settings and category editors move their hard-coded Czech strings to keys in the same way.

The new configuration check must come before `configs.active()` is read, and it returns false so capture does not start. Its placeholders are, in order, the monitor width, the monitor height, the settings button text and the configuration frame text, so language entry 152 has to use them in that order. The folder text keeps a single %1 through `arg`, with `QDir::toNativeSeparators` applied as before. `monitorLeft_` is still set before the early return.

Tests should pin down three things. With no configuration selected, `CheckMonitorResolution` returns false and shows the text for key 152 with the real monitor size and both control names filled in. An OCR problem reaches the box as the language text with its values substituted. The unwritable-folder message shows the native path inside the translated text.